Clients in the mailing list who have no email address (a row with an ID but an empty address field) cannot receive their documents today, so their invoice and statement never go out. When a run is started with printing turned on (the `--print` option), those clients' documents should be printed instead, and clients with an address should still be mailed as before. This matters because otherwise some clients silently get nothing. The outcome should show up next to the existing failure reporting, so that one client's missing file still makes the run fail without stopping the others.

The end-to-end test writes a list with two clients. Client 42 has both PDFs. Client 7 lacks its statement, because only a differently cased file exists. It then runs `run --yes` and expects exit code 1, the "No attachment found for Client ID - 7" message, and a journal whose Attempting entry lists Invoice_42 and Statement_42. Nothing covers a client with an empty address. I want to add client 9 with a blank address and both its PDFs present, and run with `--print`. The test should then check that exactly Invoice_9 and Statement_9 were printed, in that order.

To observe printing I plan to read a `printed.txt` file in the program home and split it into lines, skipping empties. That relies on the test environment's print command writing one absolute path per line into that file. I still need to check how `ProgramHome` or `configure` sets the print command, and change it if needed. Comparing against `home.path(...)` fixes the paths as absolute and the order as invoice then statement, which matches how attachments are ordered for client 42. The exit code should stay 1. Client 7's failure still has to fail the run, and a successful print must not hide it. Client 42 must still be mailed, so the existing journal checks stay.

Adding client 9 probably adds its own Attempting entry to the run journal, possibly ahead of client 42's. The current `find_if` takes the first Attempting entry of any client, so it could pick the wrong one. I will narrow the predicate to `clientId == "42"` rather than rely on journal order, which the implementation should be free to change. Whether printed clients should log Attempting at all, or a distinct event, is still open. Filtering by client keeps the mail assertions stable either way.